Several places decide whether text is an IPv4 address, each by its own rule. The address-range parser used by discovery has a strict private check. The configuration reader has a looser one. The device settings path sends whatever the user typed. As a result, an address can be accepted in one place and refused in another. A static address with a leading zero may reach a controller that reads it as octal. Half an address, a mask with a hole, or a missing gateway can leave a controller unreachable. One rule should apply everywhere, and discovery ranges must keep their current behaviour.

The range parser here carries its own parseIpv4. It splits on dots and requires exactly four parts. Each part must be one to three digits and at most 255. It returns the address as a quint32 so that parse, parseNetwork and parseSpan can compare and mask the values numerically. Its comment explains why it avoids QHostAddress: that would also accept "10.1" or hexadecimal forms. The configuration reader's isIpv4 follows a different rule, built on toInt with a separate guard against a leading plus. The static-address code sends the raw text to the device. With three rules, nothing guarantees that what discovery, the config file and the controller each accept is the same thing.

I want a single IPv4 reader in HostAddressText, which the settings code already uses for canonical. Every caller should go through it. Here that means parse, parseNetwork and parseSpan call HostAddressText::ipv4 and the local copy goes away. The shared function must keep exactly the strict semantics this file relies on. It has to return an optional quint32, not a bool, because parseSpan compares start and end and parseNetwork masks the base. "10.0.0.010" must read as decimal 10, and short forms, signs and hex must still be refused. Otherwise discovery ranges would start accepting input they refuse today. The error messages and the IPv6 refusal here stay untouched.

Other code also has to move. The config reader drops isIpv4 and uses the shared check. It also checks the mask as a real netmask and requires mask and gate when DHCP is off. addStaticAddress refuses incomplete or inconsistent triples and sends canonical text. Tests should pin down several things: leading zeros are decimal and canonicalised, half an address is refused, a holed mask is refused, and a missing gateway is refused. The existing address-range cases should pass unchanged, and "10.1" and out-of-range octets should still be rejected.